When the MFT's own data run list is damaged and claims a huge number of clusters, the file search tries to walk billions of records far past the end of the image. The search should instead stop where the source ends, finish normally, and still list the files it can read.

Today findFiles takes its record capacity straight from mft_.recordCapacity(), which comes from whatever the MFT's runs claim. A corrupted run list, for example a single run whose length field claims 2^32 - 16 clusters, makes that capacity enormous. The walk then plans chunk after chunk of records that cannot exist in the source. I could validate or repair the run list where it is parsed. But the simplest bound lives right here: the MFT can't hold more records than volume_.sizeBytes / recordSize, so I cap capacity with std::min. When sizeBytes is 0 the size is probably unknown, so I keep the run-derived value unchanged rather than capping to zero.

For the test, I add a Corruption case that edits record 0. It finds the DATA attribute, asserts that it is non-resident and that the run list has room for 7 bytes, then rewrites the run header to 0x14 with a 4-byte length of 0xFFFFFFF0 and offset 4, followed by a terminator. The test should pin down that searchMem still reports Completed and that expectListed holds, so ordinary files are still found.